The File menu's Export Report… says "not available in this version of Quillstar" instead of producing a report. Now that the app can export a readable report, that menu command should run the report export. It should show no error, so users reach the feature from the menu.

Today MenuCommands wraps each work command (export, report, restore) in orReport. When the hook in m_environment.work is unset, that wrapper puts an "unavailable" message on the Router. The main-window test leans on this: it leaves exportReport unset and expects reportUnavailable after triggering Export Report…. Now that report and restore exist as real work, these messages are leftovers. I'm replacing the wrapper with a plain run helper that calls the hook only when it is set, and dropping the three unavailable strings from MenuCommands.

That means the test can no longer check for reportUnavailable. Instead it should hand an exportReport hook to start(), the same way it already passes startRestore. Then it triggers Export Report… and pins down that the hook ran exactly once and that router().errorMessage() stays empty. That matches what the test already checks for restore.